Typing in the listings filter feels laggy: every keystroke waits a short fixed pause before the filter runs. Also, when the listings are read anew (for example after a sync) while a filter is active, the cursor loses the listing the user was on. The filter should react immediately, and after a reload the cursor should return to the same listing once the filter finds it again.

Right now ListingCommands debounces the filter edit through m_filterDelay with filterDelayMs set to 60, so each keystroke waits that long before the filter applies. The filter now only holds the window for one short slice at a time, and the next keystroke starts it over. So the delay adds nothing beyond coalescing the keystrokes already queued, and I drop it to 0. The timer stays in place as the coalescing point. That is better than calling the filter straight from textChanged, which would run it once per queued keystroke.

The harder part is selection after a sync. When the listings model resets, the current row disappears. With an incremental filter, the old listing may not be in the model yet when the reset finishes. So I remember the current listing's key in m_pendingKey when the offers model is about to reset. As rows arrive through offersFound, I check them against that key and move the cursor back when it shows up. When the scan finishes without finding it, I clear the key. watchOffers hooks these signals to whichever listings model is shown, so it must be called again whenever that model changes. m_applying probably guards against our own cursor moves or filter passes being taken as user actions. pendingListing exposes the key so a test can check that it is set after a reset, cleared once the row is found or the scan ends, and cleared by resetFilter. The test should also confirm that the cursor lands on the same listing and not merely on the same row number.